The weapon selector that opens while the player is dead can only be used from the keyboard, with the number keys. Players hold the mouse, so they should be able to click a row of the selector to choose that weapon. Only a real click over a row should count: clicks on the title, the margins or the gaps between rows should do nothing. A fire button still held down from before death must not pick whatever row the pointer is over when the selector opens. The number keys and the fallback to the previous weapon should keep working.

Today `chud::select()` sets the marker and either forces the weapon for the rocket arena or instagib game types, or negates `weapon` to mark the selector as open. `chud::update()` checks the number keys, stores the chosen `n` and returns. If nothing is chosen by the time the human's health reads 0, it negates `weapon` back so the previous weapon stays. `chud::draw()` blits `bweapons` at the literal position 233,142 when `weapon < 0`. Mouse input plays no part in choosing, and that is all that is missing.

I need a hit test from screen coordinates to a row, so I'll give the picture's origin and row geometry names, `CHOICE_X`, `CHOICE_Y` and the row offsets, step and height. Drawing and hit testing then read from the same place and can't drift apart. The draw call switches to `CHOICE_X, CHOICE_Y`, and those constants need to equal the old 233,142 so the picture stays put. `choice_row_at(x, y)` returns 1 to 8 for a row, or 0. It moves the point into the picture's own coordinates and rejects anything outside the horizontal span. It rejects `y < 0` before dividing, because integer division would round small negative offsets toward row 0. It rejects rows at 8 or beyond and points in the gap where `y % CHOICE_ROW_STEP >= CHOICE_ROW_H`. Returning 0 for a miss fits, since weapons are numbered from 1.

The held-button problem needs edge detection rather than a level check. The player was probably firing with the left button when they died, and a level check would choose a weapon on the first tick the selector is open. I'll keep a `latch` that `select()` sets. In `update()`, a released button clears the latch, and a press while unlatched sets it and tests the row. So the button has to go up once after the selector opens before any click counts. A press that misses every row still sets the latch, so dragging onto a row afterwards chooses nothing. The number keys stay first, and the respawn fallback stays last. While reflowing nearby code I'll also split the one-line switch cases and the draw loops, with no change in behaviour.

The test should pin down the geometry for every row: a point near the right end, the top-left corner, the bottom edge, and the gap pixel just below, which must miss. It should also check that the title, both side margins and the area past the eighth row miss. Then comes a sequence. Open the selector with weapon 4, hold the button over the shotgun row and expect -4. Release, click the title and expect still -4. Release, click the shotgun row and expect 3. Clear the input at the end so later tests start clean.